When the user tries to open a file that is not label-sheet data, the editor refuses it with "棚札形式のデータではありません". The refused open must leave the sheet's file name and window caption unchanged. A later Save should then write straight to that file without asking again. This behaviour is not pinned down by a test yet.

I need a regression test for the refused-open path. The existing test next to it, OpeningASettingsFileIsRefusedAndChangesNothing, covers a different refusal. What I care about here is the state after a refusal. The risk is that openFile records the chosen path, or clears the current name, before it validates the contents. If that happens, the caption would show the rejected file and the next save would either overwrite data.txt or fall back to a Save As dialog.

The test works in this order:
- Save the sheet as sheet.csv with saveAs, then make data.txt by answering Yes when saving the pattern.
- Pick data.txt as the file to open, and assert that the last message is the refusal text.
- Check that currentFileName() and the caption still refer to sheet.csv.
- Edit label 8 and save through the shortcut.
- Assert that saveRequests still holds only the one request from the earlier saveAs, so no new dialog was shown.
- Read sheet.csv back with readLabelFile and assert the edit landed there.

If any of this fails, openFile probably needs to validate before it touches the current file name.